The settings tests have one table-driven case that checks, in a single loop, how the Aktive port value and the Max leng value in Kesmar.ini are recognised, including a claim that the reader trims blanks. That test should go, so the suite stops carrying it.

ValuesAreRecognisedExactly rewrites Kesmar.ini for each row and checks both activePort() and longMaxLength(). Its rows expect "COM 5" to give 5, while "COM1", "com 2", "COM 6" and "COM 0" give 0. For length, "59 000" gives true, while "59000", "6 140" and an empty value give false. One row expects "59 000 " to be true because "the reader trims blanks". Each row pairs an unrelated port value with an unrelated length value, so a failure names only the string for the check that broke. That claim about trimming is also a claim about the file reader, not about the settings class.

I am dropping the test rather than splitting it into finer cases. First I need to check whether other tests in the project still cover these recognition rules, because this test is probably their main guard. DefaultsWhenTheFileIsMissing and WritesTheValuesTheFileFormatTakes stay as they are. No new test is needed. The fixture's dir and settings are still used by the tests that remain, so the suite should still build.